On Windows, `o8rprog doctor` does not check anything about the box. It only says the checks of a real box are not written for this system yet. Most Windows trouble comes from the USBXpress library SiUSBXp.dll and its driver:
- the DLL is missing,
- its bitness does not match the program's,
- it does not load,
- it is a different DLL of that name that lacks the box's functions,
- the device is attached with no driver.

Doctor should examine these and list the boxes the library sees, with their serial numbers. Each fault should come with a one-line remedy. The exit status should be 0 only when at least one box can be used.

Today `Diagnose` prints the catalogue lines and then checks `facts.supported`. When it is false, it adds a single problem line saying the checks of a real box are not written for this system. The rest is the Linux path: `DiagnoseBox` looks at serial ports, holders and the udev rule. None of that applies on Windows. There the box is reached through SiUSBXp.dll rather than a serial port, so a Windows user gets no help from doctor at all.

I want the judging to stay pure and testable on any build machine. The Windows-specific probing — finding the DLL, reading its version and PE bitness, loading it, resolving ordinals, asking how many boxes it sees, counting 10c4:ea61 devices with no driver — produces an optional library record in `DoctorFacts`. `Diagnose` only turns that record into lines. When the record is present, `Diagnose` runs the library checks, stores their count in `report.usableBoxes` and returns early, so the Linux checks and the "not written yet" line never appear.

The order of the library checks matters, because only the first fault that blocks loading should be reported:
- An empty path means nothing was found. The remedy is to install the driver package and copy the DLL of the program's bitness into the program's folder.
- A bitness mismatch comes before the load error. A 32-bit DLL simply fails to load in a 64-bit process, and the mismatch message says why far more plainly. `libraryBits` of 0 means the file is not a Windows library, so it skips the bitness check and falls through to the load error.
- If the DLL loads, I report its path, its version when it has one, and its bitness.
- I then list any missing ordinals; such a DLL is not the box's library.
- Otherwise I confirm all twelve functions. I also note whether `SI_GetProductString` is present, since without it boxes are known only by index.

Box counting only happens when the library is usable, so I drop `library.boxes` to nullopt otherwise. A count of zero gets a plug-in/cable hint. A positive count lists each box as `usbxpress:INDEX`, with "(serial X)" when a serial is known. The serials vector may be shorter than the count, so I guard the indexing and treat a missing or empty serial as none. The no-driver count is reported on its own, regardless of the library's state, because it points to a separate remedy. The singular and plural wording must read correctly.

The closing line depends on how many boxes are usable:
- With one box, `--box auto` finds it.
- With several, auto needs exactly one, so I point to `--box usbxpress:SERIAL` (or INDEX), or to `gang --boxes auto`.

These names must match what `ParseBoxChoice` accepts. A serial such as "0001" has leading zeros, so the parser takes it as a serial, not an index.

The header needs the new optional field on `DoctorFacts` and a struct describing the library. The Windows gatherer that fills the record still needs to be written or checked, and the exit status presumably follows `usableBoxes` the way it does for the Linux path.

A table-driven test should start from a healthy 64-bit library in C:\o8r with one box, then vary one fact per case:
- clear the path;
- set the library to 32-bit;
- add missing ordinals;
- remove product strings;
- set zero boxes plus one device without a driver;
- set two boxes with serials.

Each case should assert the exact remedy line and status 0 or 1.